An app's update feed can only point each release at its full disk image. Every client has to download the whole image even when it is one build behind. We want a release in the feed to be able to list deltas, each made from one specific earlier build. Each delta should name that build, the SHA-256 of that build's signed manifest, the delta file's relative path, its size and its digest. An installation that is exactly that build can then fetch far less. Feeds without deltas must keep decoding as before, and bad delta entries must be refused with a clear reason.

Today a feed release holds the release record plus a size and optional releaseNotes, minimumBuild and rolloutPercentage. decodeFeed checks each member: build numbers, 64 lowercase hex digits for the SHA-256, a relative image path, a size from 1 to kMaxImageSize and a rollout from 0 to 100. Any other member is ignored. Nothing in the format describes a partial update, so the release tool cannot publish one and clients cannot find one.

I'll add a small struct for a delta: fromBuild, baseManifestSha256, name, size and sha256. FeedRelease gets a vector of them, empty by default, so an old feed decodes with no deltas. The delta can be applied only to an installation that is exactly the base build, so the base manifest's digest is what pins it down. The build number alone is not enough. I'm reusing the existing rules rather than inventing new ones. The build goes through isBuildNumber, both digests use the same 64-lowercase-hex check, the name goes through isRelativeImagePath like an image, and the size gets the same range as an image. I'll pull the hex check out into a helper so the release and the delta share it. I'll also cap the list at kFeedDeltaCountLimit, 64, so a hostile feed can't make the client process an unbounded array. The feed as a whole is already bounded by kFeedSizeLimit.

The edge cases are a "deltas" member that isn't an array, an entry missing a member, an empty or over-limit list, and a wrong-case digest. A failure inside a delta should name it by position, as "delta N: member … ", which the release's own position then wraps. The encoder has to emit the array and the checker has to apply the same rules. The release tool's addToFeed has to write each delta's name relative to the feed's directory, as it does for the image. The header comment needs the new shape and "the last four are optional".

Tests should cover a round trip with one delta and with none. They should also cover refusal messages for a bad fromBuild, an uppercase base digest, a bad sha256, a "../" name, a zero size, a missing name and a non-array "deltas".